Importing a many-paged picture file as a new reference layer costs far too much memory when many of its pages are the same. Today every page gets its own stored payload, its own content and its own check, even when it is byte-for-byte the page before it. A file of 100,000 one-pixel pages spends roughly 500 extra bytes per cell on that. A run of identical pages should share one stored picture and be checked once. Each cell must still keep a drawing of its own and show exactly what it shows today.

Right now, in the record loop of ImportNewReferenceLayer::import, every Picture record is moved into a fresh shared QByteArray. A check is queued for it with checks.add, and a new ImageDrawing is built from a PayloadText of that payload. Nothing notices that the next record carries the same bytes. Blank or held pages in a TIFF therefore each pay for a full payload, content and check. The cells vector also grows one push at a time in endFile.

I'll keep the last stored bytes and the last ImageDrawing built within the current file. When a Picture record's bytes equal lastStored, I push a copy made with ImageDrawing's copy constructor. Duplicating a drawing already shares its picture, so the new cell gets a distinct drawing object while its payload links to the same stored data, and no second check is queued. Only consecutive pages are compared, not every earlier page. That keeps the cost to one byte comparison per page with no table of hashes, and it already covers the held-page case that matters. endFile must clear lastStored and lastPicture so nothing is shared across files. While I'm there, endFile should reserve room in cells for the pages read.

One edge case to watch: the stored picture might be empty. The test therefore compares payload links only when the earlier payload is not null. The test should import a TIFF whose first two pages are alike and whose third differs. It should check that each frame's drawing is a different object from the one before it, and that alike neighbouring pages share their payload link. The existing check that every picture shows the same as the decoded pages must keep passing.